Downloads made by the updater give up on the first failure of any kind. When a server briefly answers with a 5xx error, a transfer is cut off partway, or a web server does not answer at all, the file (or its signature) is reported as failed and the update stops, even though trying again a moment later would likely work. Such transient failures should be retried a few times after growing pauses, with each retry written to the log. A 404, a cancellation, or any other failure should still fail at once, with the same error message as today.

Today Transferir makes one attempt. When it fails, it deletes the partial file, rethrows any error the action captured, turns a 404 into EDescargaNoEncontrada, and otherwise throws a plain Exception saying "Error descargando URL: " plus the URL. DescargarFichero calls it once for the file. ComprobarDescarga calls it once for the signature. Every kind of failure is therefore final, whether it is a server hiccup or a real absence.

The fix needs a way to tell the failures apart, and the best place is where the failure is diagnosed. I will add an exception type, EDescargaTransitoria, derived from Exception. It keeps the same message, so callers and the header contract see no difference, and it carries a short reason for the log. The classification sits after the existing checks. A 404 stays EDescargaNoEncontrada. A cancelled action stays a plain Exception, because the user asked for it. A status of 500 or more counts as transient, logged as "HTTP" plus the code. A status of 200 that still failed means the transfer was cut, logged as "transferencia cortada". A status of 0 counts only when the URL starts with "http", logged as "sin respuesta del servidor", because a local or file URL with no status is not something waiting would fix. Everything else stays a plain Exception. I keep the error-rethrow first, so whatever the progress handler raises still comes out untouched and is never retried.

The retry loop goes in a wrapper, TransferirConReintentos, rather than inside Transferir, so that each attempt keeps Transferir's cleanup of the partial file. The wrapper catches only EDescargaTransitoria. After kReintentosDescarga retries it rethrows, and since the caught exception derives from Exception with the same message, the final error matches today's. The pauses start at kPausaPrimerReintentoMs and double with each retry. These constants go in the header next to the download declarations, so tests can use them too. Before each pause I log through Anotar, which is why the Registro header is needed. During the pause I do not just call Sleep, because that would freeze the window. Instead I loop on GetTickCount, calling ui::ProcessMessages and a short Sleep. The subtraction of unsigned tick counts stays correct across a wrap.

Both call sites switch to the wrapper: DescargarFichero for the file, and ComprobarDescarga for the signature. In ComprobarDescarga the inner catch of EDescargaNoEncontrada still turns a missing signature into a rejection, and since 404s are never retried it fires on the first attempt as before. The header comment for DescargarFichero should say that transient failures are retried and logged and that a 404 is not.

Some edge cases need care. The total number of attempts is one plus kReintentosDescarga, and the last failure must not log another retry. The message counts up as "reintento r de N". The reason text has to come from the last attempt, which it does because each attempt raises its own exception.

A test should drive the test server with injected faults. A 500 that clears after two requests should succeed after three GETs. A single short transfer should succeed after two. A persistent 500, and a persistent short transfer, should each use every attempt and end with the usual message and no local file. A 404 should make exactly one request. The test should also read the log and check for each retry line, the absence of an extra one, and the "HTTP 500" and "transferencia cortada" reasons.